The form opens at its designed pixel size and offers no way to enlarge it. On a high-resolution screen, or for anyone who wants bigger text, the controls and captions are small and hard to read. The window should offer zoom in, zoom out and a return to actual size from a View menu, with the usual keyboard shortcuts. Zooming should scale the controls, their font and the drawn lines. Every caption must still fit whole at every zoom. The exported PDF must be identical whatever the zoom. The chosen zoom should carry over to the next window and the next start.

Today the form lays out each control at pixels(d.left), pixels(d.top) and so on from kDesign, in the single window font. FormView paints lines and the summary frame with a one-pixel pen at design coordinates. Nothing scales. The existing NoCaptionIsClipped test checks a single layout: every label's text wraps at word boundaries inside its contentsRect, every line stays clear of any non-label control lying over it, and every push button has its text advance plus 8 pixels within its width.

I want a zoom in percent, held by the Window. zoomTo(percent) re-lays out the form. Controls get geometry scaled from the design, and the form gets a font whose pixel size is scaled too. Lines and the frame are filled with whole-pixel widths so they stay crisp. The font is where captions can break. The design's captions fill their labels to within a pixel, and rendered text grows slightly faster than the nominal font size. A naively scaled font could therefore wrap a caption once more or push it past its label. My rule is that a zoomed form's font pixel size comes out a whole pixel below the zoom's share of the design's size, never above it. At actual size it stays as designed. That gives the bounds I'll test: the pixel size is at most 11 times the scale and more than 11 times the scale minus one.

I'll use a real relayout rather than a QTransform or a scaled rendering of a fixed-size form, for two reasons. Painter scaling would blur lines and give fractional text metrics, and the native widgets' hit areas would no longer match what is drawn. Relaying out also leaves printing and export alone. They draw the design at its own size, so the page should not depend on the window's zoom at all.

The View menu gets Zoom In, Zoom Out and Actual Size. They take the desktop's standard key bindings where the platform has them, and fall back to Ctrl+Plus, Ctrl+Minus and Ctrl+0. The Menus header comment needs updating to list the View menu. The window constructor gains an asDesktop option. On a first start with nothing kept, it lets the program's window pick a zoom that matches the desktop's text size. A test's window stays at actual size so existing expectations hold.

For tests, I'll wrap the caption-clipping check in a loop over several zooms from 75 to 300. Each pass calls zoomTo and adds a SCOPED_TRACE so a failure names the zoom. A new test then zooms in twice through the menu and expects a scale of 1.5. It checks that Form1, a text box, a combo, a button and a label each sit within half a pixel of their design rectangle times the scale, with the font inside the bounds above.

The same test also pins down that export ignores zoom. It exports at actual size and again when zoomed, and compares the word boxes pdftotext gives for the top 480 points. That region leaves out the listing and its print time, which would differ between the two runs. I assert "Attack" is present so the comparison is not trivially equal on empty output. Finally, a new window opened through player.newWindow(true) should come up already at 1.5, and Actual Size should bring it back to 1.